When a run's input deck declares a segment count that its output files cannot back, like 2147483647 in the deck header, `orvo show` should not try to build billions of segment entries and crash or hang. It should fail with a clear message naming the count and the deck. More generally, any exception that escapes a command (running out of memory, a runtime error, anything else) should become an "orvo: ..." message on stderr and a failed exit status, not an abort.

Today RunOrvo runs the command line directly. Anything thrown inside a command escapes to the caller. A std::bad_alloc from a huge allocation is the likely one, and the process ends with no useful output. The segment list in the viewer is built from number_of_segments alone, so a deck header with 2147483647 segments can drive a loop that allocates without bound. The viewer side is being bounded to what the files hold, through HeldSegments and a "far more than ... segment records" message. But the CLI also needs a general safety net, so that no future oversight turns into an unhandled exception.

I want to wrap the body of RunOrvo in a CatchAll helper. It takes a callable returning int and maps std::bad_alloc, std::exception and anything else to three distinct "orvo:" lines on err, each returning kFailed. I am exposing it in the header rather than keeping it private so it can be unit-tested directly. The existing RunOrvo body moves into an anonymous-namespace RunCommandLine, with a forward declaration.

In these tests I pin down two things. First, that a deck with 2147483647 segments makes `show` fail with empty stdout and an error naming "The number of segments 2147483647 of <base>.inp is far more". Then I rewrite the run so the later differences check still sees a normal run. Second, a CatchAll test. A normal body passes its status (kUsage) through. bad_alloc, runtime_error("disk on fire") and a thrown int each yield kFailed, and the exact three lines accumulate on the stream in order.